When a frame is slow to arrive, the stream stage's grab wait times out and the time-out counts toward "GrabContinueCnt". That happens even when the board is still sending the frame, for example when a large frame is only partly through the link. The stream then treats a frame that is in flight as a lost one. The stream stage needs a way to tell a board that is still sending from one that has stopped. A time-out during which the link kept receiving frame data, and no frame ended, should not count as a continue.

The grab thread in CZqU3Device already tracks frames in several ways. It sets frameOpen at U3V_LEADER_OK. It adds n to g.received for each payload packet. It calls PutFrame and sets frameEvent when a frame commits. It keeps an atomic `abandoned` count for frames it gives up. Outside the grab thread, though, FramesAbandoned(), GrabStatus(), GrabThreadExists() and GrabStatistics() are what can be read. Nothing says "more bytes of the current frame arrived" or "a frame ended". So the stream stage cannot tell a stalled link from a slow frame.

I'll add two atomics that only ever grow, frameBytes and committedTotal, and never reset them. Readers compare two samples and only look at the difference, so the absolute values don't matter. frameBytes grows by n at the leader and by n for each payload packet, but only while g.frameOpen. Payload that comes without a leader therefore doesn't look like progress. committedTotal increments next to PutFrame. FrameProgress returns committedTotal + abandoned as "ended", plus frameBytes. The ends must be loaded before the bytes. If a frame finishes between the two loads, its last bytes then appear with a changed end count at the next sample, so they are not taken as pure progress. I chose counters over exposing g.received, because received probably has other meanings for statistics and gets reset. I also avoided a "frame open" flag, because a flag cannot show movement.

On the consuming side, ZqDevBase supplies a linkProgress hook that captures m_pLink and checks it for null. StreamStage then presumably counts timeoutsWhileSending separately and leaves those time-outs out of GrabContinueCnt. A test should pin down three cases. A time-out with growing bytes and unchanged ends is not a continue. A time-out with no growth is a continue. A time-out spanning a frame's end is still counted.